Each file in a search is held in a per-file record, and that record is bigger than it needs to be: the size check only guarantees 136 bytes. Large searches hold one record per file, so memory grows with them. The record should fit in 128 bytes, and the per-file "marked" and "chosen" flags should keep working as before.

TUseFileViewed currently carries two one-bit flags, Marked and Chosen, next to its groups_ pointer, which is held only once a record is grouped. Because that class is probably pointer-aligned, those two bits likely cost a whole padded slot inside TUseFileProperty. TUseFileProperty already has a run of one-bit fields (UniqueDigest, DoneInAction, Removed) just before ArchiveLink, and there is probably room in that run. Moving Marked and Chosen there, with a short comment on what each means, should free the slot and let me tighten the static_assert from 136 to 128. That assert is the real test that the record shrank. The alternative of packing the flags into groups_ or reordering members inside TUseFileViewed looks more fragile.

Every reader of record.Viewed.Marked has to become record.Marked. That includes ResetGroups, AnyMarked and GetTotals in the list code, plus the list tests for ResetGroups, AnyMarked ignoring removed records, and the totals. Uses of Viewed.Chosen elsewhere still need a search and update. The existing tests should keep the same behaviour: marks are cleared on every reset, and removed records still do not count as marked.